Several sources no longer match the layout the project's formatter produces. In the calendar service, the worker lambda that `start` hands to the global thread pool is wrapped and indented in a way the formatter would not emit. Similar drift appears in the iCalendar reader, the Evolution store and the tests. Because of this, running the formatter over the tree produces unrelated whitespace noise, and that noise gets mixed into real changes. The affected code should be brought back to the formatter's output with no change in behaviour, so later edits stay focused on their content.

In `CalendarService::start`, the call to `QThreadPool::globalInstance()->start` opens a line, and the capturing lambda (`promise`, `read`, `request`, `generation = generation_`) sits on a continuation line with its body indented deeper to match. The body reads the store, builds the calendar hash and the `answer.calendars` list, turns each `EventStoreEvent` into a `CalendarEventItem` tagged `CalendarSourceType::apple`, then adds the result to the promise and finishes it. None of that needs to change. Only the layout is wrong: the formatter now keeps the lambda's opening on the same line as the `start(` call and indents the body one level from the statement.

I want to run the formatter itself rather than edit the whitespace by hand, so the result is exactly what the configuration produces and stays stable on the next run. The same pass reflows other files. The `GatedEventStore` test fixture's `EventStoreContent` initializer changes layout, as does a `fetchEvents` assertion in the reads test. In the iCalendar reader, the `momentOf` call, `picksDaysFasterThanDaily`, the `overlaps` expression and the `EventStoreEvent` initializer all reflow. The Evolution warning's ternary, a `prepareRead` call in the calendar-files test, and the `Hostile` case table are reformatted too.

The one thing to guard against is a semantic edit slipping in under the label of formatting. In this file the token sequence inside the lambda must stay identical. That covers the capture list, the `Answer` aggregate initializer with its three empty braces, the `"Untitled Event"` fallback, and the order of `addResult` and `finish`. The iCalendar reader does have a real change alongside the reflow: single occurrences are now ordered ahead of recurring events when splitting the read budget. I'll review that separately rather than treat it as part of the whitespace pass.

No new test is needed for this file. The existing `CalendarServiceReads` test should still pass with only its layout changed. It checks that the read runs off the main thread and that answers come from the latest read, and that is enough to show the lambda still behaves the same. A formatter check in CI, if the project has one, should then come back clean.